The accounts-payable consultation's hidden "Imprime Cuentas Detallado" prints the wrong set of statements. It walks every payables row, so each payment row yields its own statement alongside the receipt's charge row. It also ignores "Solo con Saldo", which means settled receipts print even when only open ones are wanted. Each receipt should print exactly once, read from its charge row, and the balance filter should be respected. After the form closes, the payables table should be left unfiltered.

Today the form opens TablaDeta (the payables) next to the suppliers and receipts, with no record filter on it. Anything that walks it therefore sees the charge rows and the payment rows alike. I want a free function, FiltroCuentasPagar, that builds the filter text. It keeps the rows whose TIMOV_CP is the receipt-charge concept (51, kConceptoCargoCompra) and adds "SALDO_CP<>0" when soloConSaldo is true. It sits next to FiltroComprasProveedor so it can be tested on its own. A member FiltraCuentasPagar sets that filter from SoloconSaldo1 and turns filtering on. It does nothing while the table is closed and reports any error through MuestraMensaje.

I apply it in Prepara, after the tables open, and again in FormShow. Toggling "Solo con Saldo" probably needs to reapply it as well, and that still needs a look. A new FormClose override switches filtering off so that other code sharing the table sees every row. Filtering in place is better than skipping payment rows inside each walk, because every walk of the payables then agrees. Because of that, PagaCompra must stop depending on the shared, now-filtered cursor. It should take a cursor of its own on the payables as well as the receipts, so the bulk payment can still reach the rows it writes to. A test should fill CUEPAGAR with a charge and a payment for each of two receipts and trigger the detailed print. Only the owing receipt should print when the box is checked, and both when it is unchecked. After Close, TablaDeta should report Filtered() false.